When a test in lumet-cli cannot go on, the user gets the GUI's wording. A bad server list is always called RANDOM.LST, even when the user passed their own list file. An unresolvable entry is reported in the window's message-box text. The console front end should report these problems on stderr in its own terms and name the list file the user actually gave. List entries should be printed without letting escape sequences through.

Right now TestController owns the user-facing text. It holds fixed warning strings that name RANDOM.LST and an elimination notice. It shows them through MessageBoxes with a caption and an icon. The console build has to go through that same interface, so it has no idea which file was loaded and repeats window-oriented prose. The cause is that the wording sits in the controller when it belongs to the view. So the controller should only report what went wrong: the list is unreadable, the list is used up, ICMP is not permitted, or an entry was dropped. It does that through new TestView calls, and each view words the problem itself. That lets TestController drop its MessageBoxes dependency altogether. I prefer this to passing the path into the controller's strings, because the GUI and the CLI want different text, not just a different filename.

In ConsoleTestView I take the list path as a constructor argument and keep it. List warnings go to err_ with a "lumet-cli: " prefix, the file name passed through Printable. The dropped entry goes through Printable too, since it comes from the file and could carry escape codes. For ICMP I reuse IcmpPermissionAdvice, so its include moves here from the controller. The fake view, the test fixture and the TestController construction sites all need updating. The tests should pin down several things. Output goes to stderr only, with stdout left empty. The user's path appears in the list warnings. The ICMP commands land on separate lines. An entry's escape byte appears escaped. Each message ends with a newline.